The main window class also carries all of libVLC's playback state and handlers: the player, the instance count, the input bitrate, snapshots and mute. That makes it harder to read and to test. libVLC playback should sit in a panel of its own. The web report's snapshot and picture-probe hooks must behave exactly as they do today.

Right now the web report controls call the window's own VLC_TakeSnapshot for takeVlcSnapshot. The probeVlcPicture hook reports "No media" and returns false when the window's VlcPlayer member is empty. Those members and methods are leaving the window for the renderer panel, which m_renderer points to. So these two hooks have to go through it: m_renderer->VLC_TakeSnapshot(file) for the snapshot, and m_renderer->vlcPlayer() == nullptr as the "no media" test. I am not keeping forwarding wrappers on the window. Moving the state is the whole point, and other callers such as vlcPlaying, ResetGraphBtnClick and AutomaticVideoFormat are being redirected the same way.

m_renderer has to exist before these lambdas run, and that construction order still needs a look. The tests should find the renderer panel, set its options before FormCreate, and check that its player, instance count, bitrate and snapshot match what the window used to expose. A snapshot taken through the renderer should come out the size of Panel_video.